The frame completeness test, which checks that every command a user can reach has a handler, and the command walk test both build their own list of reachable commands. Each list comes from the command table, the frame's menus and the default toolbars. The two copies have already drifted apart: only one of them skips menu items whose id is zero. The two tests should work from one shared definition of "commands a user can reach". That way they always cover the same set, and a change to menus or toolbars only has to be handled once.

Today the completeness test has a local `OfferedCommands()` in its anonymous namespace. The walk test has an inline `WalkCommands()` that repeats the same logic. Both skip the "status bar" rows of `CommandTable()` and expand each row's first..last range. Both walk `kMainMenuId`, `kEditorMenuId` and `kProjectContextMenuId` depth-first through popups. Both add the non-zero buttons of toolbars 59392, 59397 and 59398. The one real difference is in the menu walk. The walk test inserts an item only when `e.id != 0`, while the completeness test inserts any item id. So a zero-id menu item would count as a missing handler in one test and be ignored by the other. That divergence is the cost of keeping two copies.

I'll move the computation into a shared test helper, `test::OfferedCommands()`, in a header both tests include. Making the completeness test's function visible to the other file would not work, because it sits in an anonymous namespace inside a test file. Keeping the copies and syncing them by hand is how they drifted in the first place. The shared version has to choose a single rule for zero ids. Skipping them probably fits best, since toolbar separators are already skipped that way. `WalkCommands()` keeps its contract of an ordered vector by copying from the returned set, which is already sorted. The completeness test simply iterates the set.

The helper's header and source still need to be added and wired into the test build. Once that is done, both tests should still pass. It is also worth checking that the completeness test's reported "missing" list does not change because of the zero-id rule.